Unscrambling archive entries wastes time on short and unaligned reads. The bytes before the first 64-byte memory boundary are handled one at a time, and every call rebuilds its key round. Short reads should run as fast as long ones, and every form (Portable, AVX2, AVX-512) must still give the same bytes as byte-by-byte unscrambling.

Right now `UnscrambleThrough` handles everything before the first 64-byte boundary byte by byte, using `key[(phase + j) % 64]`. It then builds an aligned `round[64]` starting at the right key phase and passes only aligned whole rounds to the vector forms, which use aligned loads and stores. For the many short reads, the per-byte head and the rebuilt round cost more than the work itself.

My plan is to store the key's 64 bytes twice over, so `key + phase` is already a contiguous round from any phase. That means `CFile` holds 32 words and fills the second half with the same 16. The AVX2 and AVX-512 loops switch to unaligned loads and stores so a round can start anywhere. Only runs of at least 1024 bytes still move their rounds onto a 64-byte boundary, because a store split across two cache lines costs two. A leftover under 64 bytes goes a word at a time. Aligning everything is simpler, but it keeps the byte-wise head that small reads pay for.

The test has to change with the contract. The key becomes 128 bytes, with byte `i` equal to byte `i % 64`. I also add cases just above the 1024 threshold from a misaligned start (1030 bytes at shift 3) and below it (257 bytes at shift 60). One case uses phase 70, which the header allows because phase only matters mod 64. Each case must match byte by byte for every form and leave surrounding bytes untouched.